When the game quits, saved chunk files and "cfg" can still be sitting unflushed in the page cache, so a power cut soon after quitting can lose the last session. Quitting should force the saved world to disk and report a failure. A terminal hangup should also save, the same way SIGTERM does.

Today save_all writes every chunk and renames it into place, but nothing forces those writes to disk. So the exit path returns 0 while the data may still be only in memory. Calling fsync per file during play would be slow and spread across the saver. A single syncfs on a descriptor for the world's folder covers every renamed chunk, the renames themselves, and "cfg" in the working folder, assuming they share a file system. So I open "./saves/<world_name>" as a directory, or "." when no world is bound or the path would overflow PATH_MAX. If the folder does not exist (ENOENT), I fall back to "." so cfg still gets flushed.

I capture errno before calling close, print one line naming the folder and strerror, and return 1 or 0. shell_main returns 1 when the flush fails. SIGHUP joins SIGINT and SIGTERM in install_stop_handlers. The header comment documents the function. The benchmark main times save_all and the flush separately. A test should pin down the no-world and missing-folder fallbacks and the exit status.